Messages raised before the main window is on screen, for example a control port already in use or a server that cannot listen during the start-up dialog, expire unseen. The latest problem should appear once the window shows, and stay for its full display time.

Today StatusLine::SetErrMsg sets the expiry to the clock plus MessageMs, sets the text and starts the timer immediately. During start-up nothing is visible yet, so by the time the window appears FormTimer_Timer has already cleared the message. Extending the timeout would not help, because the delay before showing is unbounded. Instead, the line should hold messages until the window's showEvent releases it, and the full MessageMs should start counting at release. Only one message needs to wait, the latest. A success note such as "listening" must never push out a held problem, but it may replace an earlier note. Otherwise a working server could hide a failure. messageShown should still be emitted at once, and lastMessage should be recorded at once.

This window test pins that down. It opens the panel, holds the line, and raises an error. It then advances the clock ten times MessageMs and ticks. After that, the window must be active and txtErrMsg must still show the error text.